Long recipe values do not survive the trip through the form. When a recipe's dish, main ingredient or notes are longer than a single-line field handles well, what the field ends up holding is probably not the full stored text. The recipe text composed for display then shows the shortened value, and long unmatched ingredient lines in the calorie report suffer in the same way. Every value should show and compose exactly as stored, whatever its length, and Cp1252 characters should still convert correctly.

At the moment `LoadRecipe` puts `FromCp1252(record->dish)`, `mainIngredient` and `notes` straight into `Piatto`, `Ingrediente_Principale` and `Note` with `setText`. `RecipeTextOnShow` later reads them back with `ToCp1252(widget->text())` and does the same for `Calorie`. So the composed recipe text is only as good as what each widget happens to keep. If a value is longer than the widget keeps, probably because of a length cap on the line edit, it comes back shortened and the stored content is lost in the output. The callback in `ComputeRecipeCalories` appends `FromCp1252(notFoundLine)` to `ListaIngredientiNonTrovati` with no length handling at all.

I don't want to sprinkle length checks through the form. I'd rather have one shared helper pair in a widgets header. One helper sets a field from a stored Cp1252 string, and the other reads the field back as Cp1252, returning the full value rather than a trimmed widget text. A third helper turns a stored string into display text, for the not-found list. That keeps the encoding conversion and the long-value handling in one place. `Nome` can stay on plain `ToCp1252`, since it is typed lookup input rather than loaded content. `Ingredienti` and `Preparazione` already go through `SetBoxLines` and `BoxLines`. The early `Calorie->clear()` path needs a look, so that clearing a field leaves no stale full value behind for the next read.

Tests should pin down a few cases: a round trip of a value above the widget's limit, one exactly at the limit, an empty value, and values with non-ASCII Cp1252 characters. Each should come out of `RecipeTextOnShow` byte-identical to what was stored. They should also check that editing a field by hand after loading is what gets composed, not the value from the earlier load.